The program's own refusals, such as "This record belongs to another business" and "Bill … has already been returned in full", reach the screen in English even when the user has chosen Hindi or Urdu. These messages should read in the user's chosen language. A store's or a server's own error text can stay as it is.

AppError keeps only an English `_message`, copied from whatever exception it wraps, and the screen has nothing else to show. The data layer throws AppException carrying fixed English text. That happens in `_upsert` for a record of another business and in `saveReturn` for an already-returned bill. By the time the error reaches the UI, the language is lost. Translating the English string afterwards would be fragile, and the bill-number message carries an argument. So the exception itself should carry a way to produce its text for a given catalogue. AppException now takes a localized producer, and AppError keeps that producer beside the message. `messageIn(l10n)` calls the producer when one is present and otherwise falls back to `_message`. The English `message()` stays the same, so logs and any code that compares strings see the same text as before.

AppError needs the app_exception header to get the producer's type. I still need to check where AppError is built from the current exception and make sure the producer is copied across. Callers that show errors on screen should switch to `messageIn`. A screen test should pin that the Urdu refusal for another business's record shows no English. The catalogue test should check that every language has its own text and that the argument lands in the message as passed.